Two files carry the same SQLite progress callback that stops a running statement once a std::atomic_bool flag is set. Keep one shared copy so both places use it. Also, the content check in checkBackupFile should be skipped for an outline check in a clearer way.

In this file, stopRequested sits inside the anonymous namespace within BackupFiles. checkBackupFile passes it to sqlite3_progress_handler with the stop flag. Another file keeps its own copy, stopWhenAsked, with the same body. I want one definition, so I move stopRequested out of the anonymous namespace. It then has external linkage in BackupFiles, where the header declares it. The other file can drop its copy and call this one. That file's run still needs a look to make sure it calls stopRequested now. I keep the flag as const std::atomic_bool in the cast, so the const_cast at the call site stays as it is.

In checkBackupFile, damage is set by a ternary on the same condition as the cache read. I put readIntoCache and contentProblems in one block behind depth != BackupCheck::Outline. For Outline, damage stays an empty QString, as before. A test should check two things. An Outline check reports no content problems. Setting the flag during a deeper check gives the cancelled text.